Tests and other callers that build a CommandLineInputs have to fill it field by field or go through a helper. They should be able to write a designated initializer that names only the fields they care about, with every other field keeping its usual empty or default value.

CommandLineInputs is a plain aggregate. gameType, gameChoice and cdAudio already carry default member initializers. The strings and the two std::array<std::string, 3> members have none. They are still empty when default-constructed. But a designated initializer that skips them probably trips missing-field-initializer warnings, and with warnings as errors that blocks the style I want. Giving each of those members an explicit {} initializer says the default is intended. It keeps the struct an aggregate and leaves every value as it was. I prefer this to keeping a helper function, because such a helper only covers a few fields and hides which fields a case actually sets.

The main catch is that designated initializers must name fields in declaration order. So the order q2Folder, cdDriveLetter, options, serverAddress, standardConfig, customSubdirectory, customConfig, gameType, gameChoice, cdAudio and then the later flags such as joystick becomes part of the interface callers depend on. I will rewrite the command-line test cases this way. The test should still check every composed command line byte for byte. That confirms the defaults did not change any output.